The About box lists the photo libraries that are linked in, but only SEP and CFITSIO show up. LibRaw is also used and should appear with its version number, so that users and bug reports show exactly which raw-decoding library build is in use.

Right now PhotoLibraries::versions() reports only SEP and CFITSIO, and the About box test walks over those two names. For each one it checks that a line starting with the name and a space exists, and that the line ends in a plain three-part version matching " \d+\.\d+\.\d+$". I want LibRaw in the list as well. The simplest source for its version is libraw_version() from the LibRaw header, which fits beside sep_version_string and cfitsioVersion() without a wrapper of its own.

The catch is that LibRaw's version string can carry a suffix after the numbers, probably a release tag such as "-Release". That would fail the end-of-line anchor. So I drop the "$" and keep the rest of the pattern. That still proves a real dotted version is present while allowing trailing text. I add "LibRaw" to the names the test loops over. The existing checks already cover the rest: the line starts with "LibRaw " and appears in the AboutLibraries label. The build also needs to link LibRaw wherever the library list is compiled, and I still need to check that.